Today a run prints only its one-line outcome: a long solve shows no sign of progress, and a failed read gives no reason. When standard error is a terminal, long runs should show progress and failures should say why. Help and version output should name whichever of the two programs is running and describe how it stores its matrices.

The solve entry point currently takes only the two streams and returns 1 or -1. A caller therefore learns nothing beyond the outcome: no progress during the sweep and no cause for a -1. The solver should not write to a terminal itself, so I am giving solve_system a third argument, a small solve_notes record. It holds a plain function pointer and context for progress, with a share from 0 to 1, and a string that the solver fills with a one-line reason when it fails. A null pointer, or a null callback, means nobody is listening. Both the rows and flat wrappers pass notes through to their backends, and make_storage now takes a householder::progress_hook. For existing rows callers, the rows header keeps a two-argument inline overload that passes nullptr.

Each program links exactly one solve_system definition. That makes it the natural place to define program_name and program_storage, so one shared usage text can serve both programs, something argv[0] alone could not do. Where the reason string actually gets filled, and how main decides to pass notes only for a terminal, still needs a look. Tests should check that output files are identical with and without notes, that progress stays within 0 to 1, and that a malformed coefficient yields a reason in the documented row, coefficient, line and column form.